The settings window's "Show the figure in the panel" option cannot get the widget into the panel by itself today. People have to add it by hand, and nothing tells them why it did not appear. I want that option to ask Plasma's shell to add the widget, and to report what happened: the widget was added, widgets are locked (whether the user locked them or the shell refuses for good), the shell failed and gave a reason, or no Plasma shell is running. The install should also ship a Plasma 5 build of the widget, with its own translations, next to the current one.

The panel tests cover what the item does when a panel exists, what it shows after a while with no panel, and what a second start does. Nothing covers actually getting the widget into a panel. The install test expects only one plasmoid folder, holding metadata.json, contents/ui/main.qml and one panel .mo per language. So a Plasma 5 desktop gets nothing it can load, and a user who ticks the option still has to find and add the widget manually.

Plasma's shell exposes org.kde.PlasmaShell at /PlasmaShell on the session bus, and its evaluateScript call is the supported way to change panels. I will wrap that call in a small PlasmaWidget with an asynchronous addToPanel that hands a Placement and a reason to a callback, so the settings window never blocks on D-Bus. Writing the Plasma config files directly is the other route, but the running shell would not pick the change up and might overwrite it. Asking the user to drag the widget in is the situation today. The script prints a short word that tells the outcomes apart: "inPanel", "locked", or a free-form message such as "no panel".

Reading the answer needs care, because the cases do not all arrive the same way. When the shell refuses scripts because widgets are locked for good, it sends a D-Bus error with the text "Widgets are locked", and that must map to locked just like the printed "locked". Any other error is a failure, and the reason is the error message, for example a ReferenceError from the script. A printed text that is neither "inPanel" nor "locked" is also a failure, with that text as the reason. If nobody owns org.kde.plasmashell, the result is noShell with an empty reason. The settings window will need wording for each outcome, which still needs a look.

The test drives each outcome against a TestPlasmaShell on its own PrivateSessionBus, one folder per case. The fake returns the printed text or sends a Failed error with the given message. For every case the test checks that the callback arrives within 5s, that the placement and reason are exactly the expected ones, and, when a shell runs, that it evaluated exactly one script. That last check keeps the code from retrying silently. The no-shell case runs with no fake at all, so a call that waits forever would show up as a timeout.

For Plasma 5, the install test now also expects a second folder under PLASMOID5_FOLDER, holding metadata.json, contents/ui/main.qml, and for each of de, es, fr, it, ja, nl, pl and pt_BR a catalogue named plasma_applet_<id>.panel.plasma5.mo. The separate catalogue name probably keeps the two widgets' translation domains apart. The build has to define PLASMOID5_FOLDER, produce and install those files, and the install test must list them exactly, since it compares the whole file set.